The machine-rule code already knows how to read a signal name such as "Q3" or "T12", write a signal back as its name, and turn a written time like "2.0 s" or "500 ms" into ticks. Other code, such as an editor or checker that builds or validates rules, needs exactly the same conversions. At present they live only inside the file reader, so that code would have to copy them and could drift out of step. The wanted outcome is one shared version of each conversion that other code can use.

Today signalNamed and signalName sit in an anonymous namespace in the implementation file, and the duration conversion is inlined in LineReader's delay reading. That conversion maps the unit (ms, s, min, h) to milliseconds and splits the number at the dot, allowing up to 7 whole digits and 6 fraction digits. It computes the value scaled by the fraction's power of ten so the result is exact, then requires a whole multiple of a 100 ms tick and caps it at kMaxMachineTicks. It reports problems through fail(kMachineBadDelay). I'm moving the two signal helpers out of the anonymous namespace under machine-prefixed names and declaring them in the header. I'm also pulling the arithmetic into machineDuration, which returns nullopt instead of raising an error, so the reader keeps its own message and other callers can attach theirs.

machineDuration lowercases the unit, and the header comment says signal names are read in any case. I'm including optional in the header for the new return types. The reader's delay method has to call machineDuration and report kMachineBadDelay on nullopt. Tests should pin down these cases: a trailing dot like "2." is rejected, "0.05 s" is rejected as not whole ticks, "24 h" is accepted but anything over the limit is not, an unknown unit fails, and lowercase "q3" resolves to the same signal that machineSignalName writes back as "Q3".